A large pasted session table holds up Team Analysis. The whole analysis runs at once and builds the text of every result line up front. With hundreds of thousands of lines this takes a lot of memory and freezes the window, and there is no progress shown and no way to cancel. The analysis should report its progress, should be able to run in the background, and should stay light in memory however many lines it produces.

Right now analyseSessions returns a QList<ResultLine>. Each entry holds a fully formatted QString plus the first session and the session count. The function computes the hourly rates, finds the signals and then formats every signal's text into that list. That list is what costs memory on huge tables, and the whole call runs to the end without reporting anything. I want it to return an Analysis object that keeps only the rates vector, the ChartLines, the found signals and the verdict for the no-signal case. lineText would build the string on demand from the signal's message and its subspan of Rate, so the grid only formats the rows it actually asks for. lineCount is 0 for an empty table, otherwise at least 1, so "No signals" stays a single line. sessionsOf returns an empty SessionSpan when the line is out of range or when it is the verdict line. analyseSessions also takes a ProgressReport, with most of the weight on reading the cells, so a background job can show progress and cancel.

The header now needs chartstats.h and signalrules.h, because those types become members, and the progress header for the new ProgressReport parameter. Every caller has to move to the new accessors: the dialog, the fuzz check and the benchmarks. Tests should pin down several things. An empty table gives zero lines. A table with no signal gives exactly one "No signals" line with a zero span. Every span stays inside sessionCount, and lineText is empty outside the valid range and non-empty inside it.